The test for writing into a file that a new one cannot stand for mixes two cases. The hard-linked file case runs only after the privilege check lets execution continue, so whenever that check returns false it is skipped, even though it needs no other owner. Both cases also share setup, such as a world-writable "theirs.syx". The hard-link case should run every time, and the other-owner case only where it makes sense. Separately, when two file attribute sets differ in an assertion, the failure output should say readably what differs: owner, group, octal mode and the extended attribute names with their sizes.

Right now WritesIntoAFileThatANewOneCouldNotStandFor first writes both "bank.syx" and "theirs.syx" with chmod 0666 and hard-links "bank.syx" to "other-name.syx". It then stats "theirs.syx" and returns early if test::withoutPrivileges(dir.path()) is false. Only after that does it check the hard link: the write through "bank.syx" must show up in "other-name.syx", and the two names must stay equivalent. So the hard-link assertions depend on the privilege helper, which probably returns false in root's own process. That means the case that needs no special setup can be skipped for no good reason. The directory listing is checked there too, and at the end the test only counts three names.

I will split the test. The hard-link part comes first, right after "bank.syx" is written and linked, with no privilege condition in front of it. Then "theirs.syx" is created and made 0666, and its stat is taken. There is one early return, covering both the case where withoutPrivileges is false and the case where the file's owner equals geteuid(). The comment names the two cases in which the test returns: root's process, or a user who owns every file here. I could keep the two guards separate as they are now, but joining them after the hard-link part makes it clear that only the other-owner half is conditional. Since "theirs.syx" no longer exists during the hard-link assertions, the full sorted name list, "bank.syx", "other-name.syx", "theirs.syx", belongs at the end of the other-owner path. It replaces the bare count there and is a stricter check that no temporary file is left behind. The inode and uid comparison of "theirs.syx" stays as it is. One edge: creating "theirs.syx" still happens before the privilege helper, so when it returns true the file may still belong to the process's own user, which the owner check catches.

In the same file, FileAttributes has a defaulted operator== but no printer. Failures in KeepsTheOwnerModeAndExtendedAttributesOfTheFileItReplaces would therefore print as byte dumps. I will add a PrintTo overload that gtest finds by argument-dependent lookup. It writes owner, group, the mode in octal (switching back to decimal after), and each extended attribute's name with its value size in bytes rather than the raw value. Values may be binary, so sizes are the readable choice.

The tests should make sure that the hard-link write and equivalence are checked on every run, whatever the privileges. The other-owner write must keep the inode and owner, and must leave exactly the three expected names. Whether withoutPrivileges behaves as I assume in each process still needs a look in its own definition.